The form panel tests carry more scaffolding than they need. They sit on a separate started-form fixture, keep a one-test fixture class just to hold a file path and a write helper, and check the "nothing was sent" message through a compound boolean that hides which line failed. The tests should sit directly on the ordinary form fixture, stay short and readable, and print the offending log line when a check fails. The behaviour they pin down must not change: the same sends, messages, box contents, ticks and file checks.

The panel tests alias `PanelTest` to `StartedFormTest`. Sibling test files are moving their aliases to `FormTest`, so these tests should follow. I still need to confirm that `FormTest` now gives the same started form these tests expect, probably because the started variant is being folded into it. The missing-driver-file test uses its own `DriverTest` fixture. That fixture only adds a `file` member under `folder.path()` and a `write` helper, and the helper is used once, to write an empty string. The file path can be a local constant inside the test, and an empty file is just a `std::ofstream` constructed on that path. The test then becomes a `PanelTest` with "Driver" in its name so it stays recognisable. The comment above it about the load test still applies.

In the empty/odd/missing-digits test, the check computes `said` from `log[0]` and compares it with whether anything was typed. Together with the size check, that says: when the box had text there is exactly one line, it starts with "msg " and ends with "未发送。", and when the box was empty there are no lines. I can get the same guarantee from the existing `EXPECT_EQ(log.size(), …)` plus a loop asserting that every line has that prefix and suffix, streaming the line on failure. When the log is empty the loop asserts nothing, and the size check already covers that case. When there is one line, it is checked directly and shown if it is wrong. This reads better than the boolean and reports more when it fails.

The assertions that pin behaviour must stay as they are. The box keeps its text, `Check1` keeps its tick, and `Command9` follows the tick. For the driver file, the message carries the file's path with the title "Trevalune", the path is not created by looking, and an empty file gives a second message containing "空". I also need to check that nothing else uses `DriverTest` or its `write` helper before dropping them.